PreparaArquivo uses a small handwritten struct to make sure the temporary file is deleted if preparation fails partway. That struct is one more bit of bespoke code to read and maintain. The cleanup should use Qt's standard idiom, with the same behaviour: the file is deleted on failure and kept on success.

Right now PreparaArquivo creates a uniquely named temporary file, retrying on EEXIST. It then declares a local struct, ApagaTemporario, which holds a reference to the name and an ativo flag, and whose destructor removes the file while the flag is set. Any throw from the zip opening or the disk write therefore leaves no stray file. Just before returning the name, the code sets ativo to false. Qt's qScopeGuard does exactly this job, so I am replacing the struct with a guard that captures temporario by reference and calls QFile::remove. On the success path I call dismiss() where the flag used to be cleared. That needs the QScopeGuard include.

The guard must be built only after the file creation has succeeded, as the struct was, so that a failed creation never deletes a file someone else owns. Capturing by reference is fine because temporario outlives the guard. Returning it afterwards copies the string, and the dismissed guard does nothing. Behaviour stays the same, so existing tests should still pass. A test worth pinning down is one where the write fails and no temporary file is left behind, while on success the returned file exists.